When options.xml holds a number too large for a double, such as sensitivity="-1e999" or musicvolume="1e999", the option becomes infinite. That infinity is probably saved back as "inf" and then read as 0 on the next start, so the player's setting is silently lost. An out-of-range value should instead leave that option at its current value, default or earlier. Other values in the same file should still be read. Separately, the window title should come from the GUI string table rather than through the app platform layer.

Right now `readXML` passes `mouseSensitivity`, `musicVolume` and `soundEffectVolume` straight into `queryDoubleAttribute`. When the text overflows, the parser stores plus or minus infinity in the field. As far as I can tell it still reports success, so nothing stops the field being overwritten. I'll add a small helper in an anonymous namespace. It reads into a local copy that starts as the field's current value, and assigns the field only when the query returns 0 and `std::isfinite` holds. That also rejects NaN, which is fine. I'm deliberately not clamping to a range: the existing test says volumes are not bounded, and -0.25 must still come through. Only non-finite values are refused. A bad attribute affects only its own field, so a neighbouring valid value like effectvolume="0.25" still applies. The booleans and `joystickOn` stay as they are. A comment will record why infinity matters, since the helper looks redundant otherwise.

While I'm in this file, `getWindowTitle` goes through `TPlatform::GetInstance()` and its `TStringTable`, null-checking both and falling back to an empty string. I'll have it call `WGUI::StringTable::instance()->getString("windowtitle")` directly. That lets me drop the platform and stringtable includes in favour of `wgui_font.h`, and `<cmath>` comes in for `isfinite`. I still need to check that the WGUI string table instance exists before the title is first requested. The test should write -1e999 and 1e999 and expect the defaults of 0.5 and 0.65, while 0.25 still loads.